The supply search in the calculation skeleton walks the same chains and junctions again for every walk that reaches them, so it slows down on large networks. A walk that reaches a part already known to be fed by going only upward should reuse that answer. The pruning and calculation results must stay exactly the same.

Today Fed runs the dead-end pass's consuming walks. Each walk marks the elements it uses up in m_scratch.used and climbs through junction searches until it finds the first feed. Nothing carries over between walks. A later walk that comes up to a junction whose search already found a feed going only up repeats the whole climb. If every neighbour above an element sits strictly higher on the sheet, a walk that has only gone up depends only on elements above it, and none of them can already be used up. I can check that property once in the constructor and keep it in m_bRisesUp. While it holds, I can mark the found junctions and chains with the members' stamp in a new upFed array in Scratch, along with a chain buffer.

The memo must apply only while the current walk has never gone down or sideways. So take clears an upward flag whenever the direction is not kUp. The stamp-reset loop in Scratch::Next has to clear upFed too. The test should cover the case where a junction's search reaches the generator only after going down from another junction, while a later walk has used up a different part. That result must not be remembered, and pruning and calculation must match the reference.